The multipart decoder tops up its window from the request body with one system read per top-up, each no larger than the room left in the window, so a large upload costs a great many small reads. Body input should instead be read ahead in much larger blocks, with the window filled from what is already buffered. It must never read past the limit the caller allows, such as the body's declared length, and a small body should cost no more memory than before. Callers that ask for no read-ahead should see the current behaviour.

Today the window lives in a fixed buffer of 2 * kWindowSize characters. ReadOnce checks the requested count, calls MakeRoom, which slides the window to the start of the buffer when the count will not fit behind end_, and then issues one platform::ReadFile of exactly `count` bytes straight into the buffer. Every top-up is therefore its own read, bounded by kWindowSize minus Length(). With the default window of 30000 characters, a body of many megabytes turns into a read for every few tens of kilobytes the decoder consumes.

I plan to give the buffer a read-ahead region. Its capacity becomes kWindowSize + kReadAheadSize, and a new offset aheadEnd_ marks the end of the input already read but not yet in the window. ReadOnce gains an optional `readAhead`, defaulting to 0. When the read-ahead is used up and `readAhead` exceeds `count`, I read one block. The block is capped by `readAhead`, by kReadAheadSize and by the room behind end_. After that, or whenever buffered input is left, the window's end only advances by min(aheadEnd_ - end_, count). When `readAhead` does not exceed `count`, the old direct path remains. I keep the window's contract unchanged so the decoder's searches and drops stay as they are. Bounding by `readAhead` is what keeps the read-ahead from consuming bytes past the body.

Moving the window is the delicate part. It may only happen when nothing is read ahead, because the move copies only begin_ through end_. I split the move out into MoveToStart, which also sets aheadEnd_ to the new end, and MakeRoom now just decides whether to call it. On the read-ahead path I move only when less than half a block of room is left behind end_. That keeps the cost at roughly one move of the window per half block read, rather than moving on every block or reading tiny tail blocks. After a move, end_ is at most kWindowSize, so at least kReadAheadSize of room follows it. Drop needs care too. It currently resets to offset 0 when begin_ reaches end_, which would throw away pending read-ahead, so it must compare against aheadEnd_ instead. Reset clears aheadEnd_ as well.

A zero-byte read at end of input leaves aheadEnd_ equal to end_, so ReadOnce still answers 0. The buffer is now much larger than before. I allocate it with make_unique_for_overwrite so that it is not zero-filled, which lets a small body touch only the pages it actually fills. The header comment describing the layout needs rewriting, and ReadOnce's documentation must explain `readAhead`. The decoder's call sites probably need to pass the remaining body length; that still needs a look.

Tests should cover several things. With readAhead at or below count, reads behave as before. The total bytes taken from the handle never exceed the window's length plus `readAhead`. Each call returns at most `count` bytes, and buffered bytes are returned without another read. Dropping the whole window while read-ahead is pending keeps that input. The window keeps its contents intact across a move to the start. End of input still yields 0. The fuzzing build's smaller kWindowSize should exercise the move boundary with small inputs.